Two patient forms that are open at once on different threads should not share their note lines. When one user edits a patient's important note and another thread opens a different patient's form, each form must show and keep its own patient's note. Saving one form must not disturb what the other form shows, and both notes must be stored against the right patient. Notes are clinical information such as allergies, so a note that shows up on or is saved to the wrong patient is a serious error.

The patient form shows the important-note fields through auxiliary line edits such as ?AUXNOTA1. These are filled from the NOTASIMPO record and written back to it when the user accepts the form. The app can run a form on a second thread that has its own data::threadDictionary(). The note buffers behind those auxiliary fields, though, are probably held in state that all threads share rather than per form or per thread. If so, opening a second form would overwrite the first form's note text, or accepting the first form would change what the second one shows. That is the failure I want to rule out and keep from coming back.

I am pinning this down with a test in the existing PatientFormTest fixture. It drives the real scenario rather than checking a buffer directly, so it catches the leak wherever it happens. The test stores two patients with the notes "Alergia" and "Asma" and opens patient 1 in Change mode. It types "Alergia grave" into that form's note line. Then it starts a second thread that opens PACIENTES in its own dictionary, fetches patient 2 by PAC:KCODIGO and calls View with UpdatePACIENTES. The second window must show "Asma" while the first still shows "Alergia grave".

The test then clicks the first form's ?OK button, which needs the QPushButton include. After the first form ends, the second form must still show "Asma", so saving one form does not refresh the other from shared state. Finally it closes the second window, waits for that thread to finish, and checks that the stored NOTA1 values are exactly "Alergia grave" and "Asma" in that order.